Opening an animated cursor (ANI or Xcursor) can use most of a gigabyte even when the file is about 1 MB, because many frames of small, well-compressed images are allowed up to the full pixel budget of an icon set. Animations need a tighter total-pixel cap, refused early with a clear message of their own.

Right now ReadAni sums pages, pixels and stored bytes across every frame and refuses with kIconSetTooManyPixelsMessage once total.TooManyPixels() trips. The Xcursor layout check works the same way against kMaxIconSetPixels. That cap fits a single icon set. In an animation, though, a frame that is one flat-colour 256 x 256 PNG costs very little in the file and still decodes to the full pixel count. Hundreds of such frames pass the check and blow up memory. I'll add a separate animation limit of 16 << 20 pixels, a quarter of the icon-set budget, so 256 frames of 256 x 256 still fit. It gets its own message with the exact count, and both readers compare against it. I'm keeping a new constant instead of shrinking kMaxIconSetPixels, because that would also reject legitimate icon sets.

The new Japanese sentence needs an English entry in the editor's sentence table. The comments that name kMaxIconSetPixels for ANI steps and ReadXcursor should point to the new constant. For tests, 257 PNG frames must be refused with kAnimationTooManyPixelsMessage before decoding. The exact 256-frame limit must open all 256 frames, within the existing time and memory bounds.